The full background integrity check of the examination database runs every time it is started, even when one passed minutes ago. On a large database that is a lot of needless reading. It should run at the first login, then again only once a day or after a program ended without closing the database. The time of the last check that passed should be kept across restarts, per database.

Today the Workstation exposes integrityWatch(), and callers start the full check of the open examination database directly, so nothing knows whether a recent check already passed. I want the decision on the Workstation, because it owns both the profile and the open database. I'll add checkExamDatabaseWhenDue(leftOpen, now). It asks IntegrityWatch::fullCheckDue with the last pass time and starts the watch only when a check is due. There is also lastFullCheck(path), which reads that time back. The pass time is written to the profile when finished reports Sound, and nowhere else, so a failed or stopped check never counts. The profile key is per database, built from the absolute path and percent-encoded so folder names cannot break the profile syntax. leftOpen has to be sampled before the open, because our own first write creates the journal. That is why the caller passes it in.

Edge cases: no entry yet means due, a stored time later than now means due, and exactly one interval later counts as due. Passing now as a parameter lets a test move "a day later" without waiting. The test should pin down several things: the first login checks, a second login does not, the time survives a fresh Workstation on the same profile, a leftover journal forces a check, and now plus a day and a minute is due while now plus an hour is not. The login flow probably needs a look so it calls this instead of starting the watch itself.